The OBJ converter accepts malformed input without complaint. A non-numeric or nan coordinate becomes some number. An index like "1abc" passes as 1. Unknown statements, such as a material file passed by mistake, are skipped. A file with no faces, a directory or binary data still converts. The errors it does give say only "Line N" and name no file, and a failure can still leave output on disk. The tool should refuse bad input with a message naming the file and line, exit with failure and write nothing. It should also refuse to overwrite any of its own input files.

Today readObj reads with std::ifstream and getline and bumps a bare lineNumber. readLine hands "v", "vt" and "vn" to a readNumbers helper that streams a fixed count of floats into the vector and never checks the stream. A word like "abc" therefore becomes 0 or stops the parse silently, and extra numbers are ignored. readColour does the same for Ka and Kd. readIndex streams into a long long, so "1abc" parses as 1. Any keyword readLine does not know falls through and is dropped. A material file given as the model, or a model with no faces, converts to an empty object. Messages look like "Line 3: ..." and never say which file, which matters once mtllib pulls in a second one.

I want each input line read through a reader that tracks its own location and notices binary bytes. That gives me a single "where" string, the path plus the line, to put in front of every message through one failHere helper. Having that string means I save and restore place around readMaterialLibrary, so errors in the .mtl name the .mtl and later OBJ errors name the OBJ again. Open failures should carry the reader's reason, such as "No such file or directory" or "Is a directory". A read error after the last line should fail the conversion instead of ending it quietly.

For numbers I use std::from_chars and require it to consume the whole word. It does not accept a leading '+', so I strip one first. I also reject non-finite values, because nan or inf would make meaningless bounds and normals. readNumbers becomes a member that takes a least/most range and a kept count. "v" allows 3 to 6 numbers so vertex-colour extensions still load, but keeps 3. "vt" takes 1 to 3 and keeps 2, padding a missing one with 0. "vn" takes exactly 3, and so do Ka and Kd through the same routine. Indices use from_chars too. Index 0 gets its own message explaining that indices count from 1. A corner with more than three slash parts is refused.

Rather than error on every unknown keyword, I list the legitimate OBJ statements the engine has no use for: curves and surfaces, lines, points, smoothing and merging groups, and display attributes. Those stay ignored, and anything else is an error. Comments and blank lines return early. Convert fails with "holds no faces" when no pieces come out.

I record every path actually opened, the OBJ and each material library, in inputs. FindInput then lets the command line check whether the output path is one of them. I compare by stat device and inode, not by string, so "dir/./scene.obj" is caught. If the output does not exist yet, stat fails and nothing matches. The command line needs to call it before writing, and the encoder needs to write through temporary files committed together, so a failure leaves neither the .kvo nor the .kf behind. The undefined-material notice moves to stderr so stdout stays empty.

The test should run the tool itself for each bad case. It should expect exit status 1, stderr of "objconv: " plus the exact message with path and line, empty stdout, and no output file. Cases should cover: empty input, binary bytes including NUL, a material file given as the model, "abc", nan and inf, "1abc", index 0, out-of-range indices, a short face, a missing mtllib, a directory as input, and output aliasing the OBJ or the .mtl. Afterward both inputs must be unchanged.